Stripping a photo in one pass gives up, or takes the gain-map-first route, whenever the primary image carries any segment that looks like part of a gain map, even when those parts do not actually point to a gain map. Such photos should be treated as plain photos and stripped in one pass. Only a gain map that is truly named, whole or partial, should change the route.

Right now `strip_in_one_pass` uses `has_parts`, which returns true if any flag in `gain_map_segments::has` is set. A single stray part in the header therefore sends the photo to `strip_gain_map_first`. After `strip_image` walks the primary, the same check makes the one-pass attempt return false. The real question is whether the parts name a gain map, and `find_gain_map` already answers that by returning `gain_map_search::none` when they do not. I will replace the flag scan with a small helper that calls `find_gain_map` with a throwaway `gain_map_target` and tests for anything other than `none`. That way a partly named gain map still counts, matching "whole or not", and leftover fragments no longer do. For the header I pass `header.scan_at` as the primary end, and after the walk I pass `primary.end`.

One thing still needs a look. `find_gain_map` reads from `source`, so I have to check that it leaves the read position alone, or that `strip_image` seeks to offset 0 itself. Tests should cover three cases. A photo whose metadata holds gain map fragments that name nothing should strip in one pass. A photo with a full gain map should still go gain-map-first. A partially named gain map found only after the walk should make the one-pass attempt return false.